The factory calibration run on the calibration screen blocks inside the "Calibrate" click. It waits out each pause between passes in a nested event loop, and hiding or destroying the window has to break out of that loop. The run should instead move forward on the normal event loop, so the click returns at once and hiding the window cleanly ends a run that is still going. The calibration tests have to keep proving the same behaviour on a deterministic clock: pause counts, trim writes, error messages and button states.

Today `BitBtn1Click` disables the buttons, stops `Timer1` and calls `AutoCal` synchronously. Each pause between passes goes through `CalPause`. In the product that is `WaitWithEvents`, which spins a local `QEventLoop` that `hideEvent` and the destructor quit through `FPauseLoop`. The test fixture overrides `CalPause` to record the pause length, wait for two more datagrams when the stream is live, and call `OnPause`. So in every test a single `QTest::mouseClick` on `BitBtn1` returns only after the whole run has finished.

I am moving the screen to a sequencer clock. `ScheduleCal` now posts each step, and `EndCal` re-enables the buttons and restarts `Timer1` when the window is visible. After this, the click only starts the run and returns. Every test that clicks and then checks results would now see a run that has barely begun. Those call sites need something that clicks and then drives the scheduled steps until nothing is left. That is the fixture's new `ClickCalibrate`, which works on a `FakeSequencerClock` installed through `SetCalClock`. I could have kept a pause hook beside the clock. Injecting the clock is better, because the tests then exercise the same scheduling path the product uses, without real 500 ms waits.

The helper's loop needs care. Only a step that is due later than `Now` counts as a pause, so the existing expectation of 41 pauses of 500 still holds, and zero-delay steps do not inflate the count. Before running the next step, the helper waits for the datagrams and then calls `OnPause`. `OnPause` may hide the window. That now calls `EndCal`, which cancels the pending step, so the helper must check `Idle()` again and stop rather than call `RunNext` on nothing. In the hiding case, `pauses.size()` should still come out at 3 with trim 197. When the trim is empty, the conversion error ends the run before any pause, so `pauses` stays empty and no write happens. The click from inside `OnPause` in the first test must still do nothing, because `BitBtn1` is disabled and `FCalibrating` is set.

`HidingEndsTheScreensOwnPause` deliberately uses the screen's own Qt clock, with a `QTimer::singleShot` hiding the window after 100 ms. Its `EXPECT_FALSE(own.Calibrating())` right after the click is no longer true, because the run is still pending at that point. It has to become a wait until `Calibrating()` turns false, asserted through `quillon::test::WaitFor`. The checks that follow stay as they are: the button is enabled again, and at most one battery-trim write happened. The comment above it should say that the clock runs on the event loop and that hiding ends the run during its pause.

The tests should pin down that the behaviour is unchanged across this restructuring: the pause sequence, the trims stopping at the ends of their byte, steady readings in and out of their bands, hiding or a bad trim ending the run, buttons enabled again, and `Timer1` active again afterwards only when the window shows.